The setup disk window stays on top. Its messages, such as the one about an empty publication list or about a publication that lacks setup settings, can open behind it and sit there unseen. Each message should open over the setup window and stay on top with it, whatever window is active.

The setup disk form keeps itself above other windows. The messages it raises from savebtnClick go through the shared dialogs layer. When the main window is the active one, those boxes can end up parented elsewhere or without a stays-on-top flag, so they fall behind the form and the user is left waiting on a prompt they cannot see. The wizard has the same trouble with the messages of its links. I want each box to be parented to the window that asks it and to carry Qt::WindowStaysOnTopHint. Parenting alone is not enough against a stays-on-top owner. I still need to check how the message layer picks its parent and sets its flags.

The scripted dialogs never build a real QMessageBox, so they cannot show this. The test uses the shared TRealMessageBoxes helper. It lets the real boxes open, reads each one's text, parent and on-top flag, then clicks its first button. With the main window shown and active, the test calls savebtnClick on an empty list, then again after adding a publication that has no settings. It should pin down exactly two boxes, their texts, parent equal to form, and on_top set on both.